When the emulated program sits polling the pointer, the idle host always wakes at every frame boundary, even when the screen has already been shown. An idle program should cost next to nothing: the host should wait for the user alone unless a changed screen still needs showing.

Today `mouse_status` decides idleness by comparing the input generation with `input_generation_seen_`, which it sets only after `host_.poll_input` returns. The host probably bounds its idle wait by the frame period, via something like `idle_wait_ms`, so it wakes every frame whether or not anything is owed. I want the machine to tell the input sink, before each read, when it next needs the host. That is the next frame boundary if the current shown state differs from `last_shown_`, and nothing otherwise. To do that I'm pulling the shown-state computation out of `present_if_due` into a `shown_state()` helper. I'm also pulling the boundary arithmetic out of `wait_frame` into `next_frame_start_us()`, so both paths use the same logic.

I'm also moving the generation snapshot to before the poll. That way the read right after one that brought input still counts as non-idle, since a panel key is a press at one read and a release at the next. The comment on `input_generation_seen_` needs to say it holds the generation at the start of the last pointer read. A test should check three reads in a row. The first, after the screen is shown, owes no tick. The second, after a display write, owes the next boundary. The third, once that frame is shown, again owes nothing.